When the page saves settings, it overwrites whatever is stored, even if something else changed them after the page loaded, and the page never learns whether the save worked. The page should be able to send the "base" it edited from and a "promiseId", get back an answer, and older pages that send neither must keep working.

Today `bodyValues` parses the message body as a JSON object and rejects it if any member is not a string. It then returns the values of the required keys, in order, or nothing if one is missing. There is no way to say that a key may be absent. So if I add "base" and "promiseId" to the GetSettings route as ordinary keys, every save from a page that does not send them is dropped. I am introducing `readBody`, which returns the required values as before plus one slot per optional key, in the order given. A slot is empty when the body lacks that key.

I am keeping `bodyValues` as a thin wrapper over `readBody`, so its other callers keep their exact behaviour. An optional key that is present but not a string still rejects the whole body, because the all-strings check runs first. The controller's `Values` becomes `BodyValues`, and `v[0]` still has to read a required value, so the header probably needs an index operator. `handleScriptMessage` must also parse when a route has only optional keys. Tests should pin down four things. An absent optional key gives an empty slot. A present one gives its value in position. A non-string optional key is rejected. `bodyValues` results are unchanged.